Editing an old transaction fails once its account (or transfer destination) has been archived, even when the edit never touches the account. Users should be able to keep correcting historic records, while naming a newly archived account in a payload is still refused. Separately, payloads with absurdly large amounts are accepted. They should be rejected with a clear per-field error.

Right now analyzeCreatePayload refuses any payload whose account_id or to_account_id resolves to an archived account. Updates are checked by laying the patch over the stored transaction's payload, so the stored account comes along. An edit to, say, the note on a transaction whose account was archived later therefore fails with "account is archived". I don't want a separate update validator. Instead I'll add a parameter to analyzeCreatePayload, a list of account keys whose archived state is tolerated, defaulting to empty so create calls behave as before. The update path passes the keys the patch leaves out. If the patch names an account explicitly, even the same one, it is still checked. That is the conservative reading: newly naming an archived account is refused. Currency mismatch and same-account checks still apply to kept accounts. The header comment needs to explain the new parameter.

Amounts get an upper bound. I'll add a tooLarge message built from kMaxAmountMinor, which means including money.h here. A value just above the limit should report amount_minor with that text. Tests should pin several things: an update that omits account keys succeeds on an archived account; an update that names one fails; a create still fails on an archived account; and an amount of kMaxAmountMinor passes while the next value up fails.